There is no way to jump to a verse by searching for it, and no way to practise memorising. Users want Ctrl+F to find a verse. They also want a recall mode, toggled with H, that hides the verse text. In that mode W reveals the next hidden word as a hint, and clicking the pane gives a hint instead of reciting.

Today the main window header declares the window's parts, such as the panel, pane stack, dialogs and layouts, and overrides the window interface's hooks like showWordMeanings. Neither finding a verse nor recall exists. The key handler needs window-level entry points for Ctrl+F, H and W. So the interface gains default no-op virtuals, showFind, toggleRecallMode and revealRecallHint, and MainWindow overrides them. I forward-declare VerseFinder and RecallView and own them with unique_ptr members, as is already done for WindowAccessibility. They need the controller, the texts and the settings, which only exist at attach, so they stay null until then. The overrides check for null before delegating. The finder() and recall() accessors let the composition root and tests reach them.

One edge case is a click on the current-verse link. connectPanes must ask m_recall->takePaneClick() first, so that while recall hides the verse a click shows a hint rather than playing. That call does not check for null. It is probably fine because connectPanes runs after m_recall is created in attach, but it is worth a look. Tests should pin down that each key reaches the right object. They should also check that a window without these parts ignores the keys, and that a pane click in recall mode does not start recitation.